The random-input robustness tests exercise only 32-bit A32 words. Thumb halfword streams, where a 32-bit instruction is split across two halfwords and decoding carries state between calls, are never fuzzed. The coprocessor, VFP and SIMD Thumb spaces are now growing their own texts, so a random Thumb stream should be checked too. It should go through every architecture level in both syntaxes, and each result must be one line of bounded text with no out-of-object access.

Today the file feeds random 32-bit words to the A32 decoder at every level and syntax, and compares the Advanced SIMD spaces across A32 and T32. Nothing drives disassembleInstruction with isArm false, one halfword at a time, with the pending flag carried across calls. That pending path is where a first half is held and later joined with its second half, so it is the Thumb-specific state most likely to misbehave. Uniformly random halfwords rarely land in the 111x 11xx coprocessor, VFP and SIMD spaces, which are the ones being filled in now. So on odd iterations, when no first half is pending, I OR in 0xEC00 to bias toward those 32-bit first halves. I leave the other halfwords unbiased so 16-bit forms and arbitrary second halves still occur.

I'll use a fixed seed so any failure is reproducible. The test loops levels 0 through 11 and both values of unifiedSyntax, with addresses advancing by 2 per halfword. For each halfword it asserts the text has no newline and is shorter than 64 characters, and it reports the halfword in hex on failure. I'll also widen the file's header comment to cover Thumb pairs.